The Gantt chart's date axis has two problems. When a column is too narrow, its caption (for example "2017", "Q3 2017", "July", "W 28" or "Fri 14") is drawn at full length and spills into the neighbouring cells. Captions should get shorter, or be left out, so that they always fit inside their cell. Also, when every task leaves the chart (for example after the project is closed), the axis keeps the last date range and width and goes on drawing a timeline for nothing. In that case the axis should have no range, be marked empty and take no width.

At the moment `DateAxis::caption()` builds the label for a time unit and date without knowing how wide the cell is. The painter draws that label as it is, so on a narrow zoom the labels run into each other. On the range side, `setDates()` can set a start and end, but I cannot find a way to go back to "no range". So when the model's last row is removed, the axis probably keeps `axis_start_dt_` and `axis_end_dt_` from before, together with the width that goes with them.

For the captions I want a pure helper, `fitCaption(unit, date, caption, metrics, width)`. Being static lets it be tested with a `QFontMetrics` and a pixel width, with no widget or painting involved. It returns the full caption if it fits. Otherwise it tries shorter forms for that unit, in order: a year as `'17`, a quarter as its number, a month as its number and then its narrow C-locale name, a week as `weekNumber()`, and a day (also ten-day cells) as the day of the month. `HalfYear` currently shares the quarter-number form, which I should check is really the wanted label. If nothing fits, nothing is drawn, because an empty cell reads better than a clipped one. Doing this per unit, rather than eliding with "…", keeps the labels meaningful. The paint code then needs to route through the helper.

For the range I'm adding `clearDates()`. It resets the requested and the actual start/end to invalid values, runs `syncRange()` and `recalc_scale()` so the derived state stays consistent, and calls `setEmpty(true)`. The chart's rebuild path still needs a look: it has to call `clearDates()` when no rows remain, instead of leaving the old dates in place.

The tests pin down both behaviours. For `fitCaption`, each case sets the width to the advance of the expected text. It checks the result and also checks that the result's advance is no more than the width. This covers a year that fits, a shortened year, a year left out at zero width, and the quarter, month-number, week and day cases. For clearing, a `QStandardItemModel` with one task is given to a `GanttChart`. After `resetModels()` and `flushPendingRebuild()`, the axis has a range and is not empty. After the row is removed and the chart rebuilt, `hasRange()` is false, `empty()` is true and `axisWidth()` is 0. This needs `QStandardItemModel` included in the test.